Long messages from the command-line tool, such as errors, warnings and the Ctrl+C stop warning, run past the terminal's edge. On a terminal they wrap wherever the screen cuts them, often mid-word. They should break at spaces to fit the terminal's width. When output goes to a file or a pipe, each message must stay on one line so scripts can read it.

Today Output::Say and Output::Error print PrintableLines(line) straight to the stream, and the warning sites and the stop warning use fprintf the same way. Nothing looks at the terminal's width, so the terminal wraps long messages wherever the edge falls. I want one helper, FitForStream, that takes the stream and the finished text. It checks isatty on the stream's descriptor, using _isatty/_fileno on Windows. On a terminal it runs the text through WrapText at TerminalColumns(). Otherwise it returns the text unchanged. The check has to be per stream, because stdout may be piped while stderr is a terminal.

The "kestrune: " and "kestrune: warning: " prefixes have to go inside the text being fitted, or the first line would overflow. A word longer than the width stays whole. A test on a pseudo-terminal should check that lines break at spaces for the width without losing words, and that piped output stays one message per line.